The system-call test that checks the program makes exactly one write, no reads, and opens only the dynamic loader's files is brittle. It compares the captured strace write line against a fixed string with an exact number of padding spaces before "= 10", so a different strace version or column width fails the test for no real reason. The write check should accept any run of spaces before the return value. Reading the trace file back should also use the project's existing child-process helpers rather than a separate file-stream path.

Right now the test runs the program under strace, reads the trace file back through a std::ifstream rdbuf into an ostringstream, and sorts the lines into writes and unexpected opens. It then asserts that the single write line equals a literal with a fixed amount of space padding before "= 10". That padding is strace's alignment of the return-value column, and it depends on how long the call text is and on how strace formats its output, not on anything the program controls. So the exact comparison can fail even when the program behaves correctly. Instead I'll match the line with std::regex_match against a pattern that escapes the parentheses and allows one or more spaces (" +") before "= 10". On failure it will print the actual line, and the pattern still insists on fd 1, the "helloworld" payload and the length 10.

For the read-back I'll use child::drain on the already-open file handle (file.get()). This yields a std::string directly, so the <fstream> include goes away and text.str() becomes plain text in the istringstream and in the failure messages. I still need to confirm that drain reads from the start of that descriptor and accepts whatever type file.get() returns. The regex for loader files and the rule that any non-loader open or read counts as unexpected stay as they are.